The Solid wake scheduler and the freedesktop notifications client each carry their own copy of the same bookkeeping. That copy tracks D-Bus answers that arrive after the wake-up or notification is no longer wanted, and it hands them back, blocking briefly when the program is exiting. The two copies can drift apart, so I want one shared behaviour that both use. The scheduler's schedule call also has to accept the alarm's sound file, as the common interface now requires.

Today each class numbers its requests with m_lastRequest and m_wantedRequest and keeps the answer in an optional (m_cookie or m_id). Pending watchers are parented to a private QObject m_calls, and an m_exiting flag makes clearWakeup or close block for up to kExitTimeoutMs instead of going out asynchronously. cancelBeforeExit sets that flag, cancels, then waits on every watcher under m_calls. A cookie that arrives for a request no longer wanted gets cleared immediately. That is the same logic twice. I'll move it into one OutstandingRequest<uint>, constructed with a release callback that takes the held value and a blockMs. The class then only decides how to release: a blocking call when blockMs is positive, asyncCall otherwise. The exit wait presumably moves into the helper along with its timeout.

The parse lambda turns an error reply into nullopt, so an error leaves nothing held, as before. Its bool argument is unclear to me, and I'm ignoring it for now. cookie() reads held(). schedule still cancels first and skips the call for an invalid or non-positive moment. It ignores the new soundFile here, but other implementations of the interface need the same signature change. Tests should pin down four things. A late cookie after cancel is cleared. The destructor waits and clears blocking. cookie() is set only for the current request. An invalid moment sends nothing.